The includes and some long expressions in this file do not match the project's formatting conventions. Headers are out of alphabetical order, and one boolean condition wraps differently from the configured style. Bring the file in line with the formatter so that diffs stay clean and automated format checks pass.

In this file, string_view and utility are included before limits and string, so the include block is not alphabetical the way a sorting formatter wants. In PanelFrame::writeTo, the `usable` condition breaks after the fabs comparison and continues with an aligned catalogue::holds. The formatter, which probably allows a wider column, would instead break right after the equals sign and keep the whole condition on one continuation line. The other files touched alongside this one get the same reflow: array initialisers, ternaries and long conditions move to the formatter's layout. This looks like one pass of the tool over the project, not a hand edit.

Nothing about behaviour should change. The NaN check, the plausibleMagnitude bound and catalogue::holds stay in the same order with the same short-circuiting, and the include set stays the same. There is nothing new to test. I only need the existing build and tests to pass and the format check to report the file as clean.